Changing a password from the desktop still reads the stored hash, checks the current password and then writes the new one in a separate step. This leaves a window where another station can change the password in between, and it keeps password hashes in the client. The check and the write should happen together on the server side. A station typing an old password must simply be refused, without overwriting the other station's new password.

Today TModelUsuarioMudarSenha::Executar opens a query for the user's SENHA and checks FSenhaAtual with TModelSenha::Conferir. It then writes through a second query with an UPDATE guarded by `u.SENHA <=> :Conferida` and ExpectRows = 1. A conflict becomes the "A senha deste usuário foi alterada…" error. The test senhaTrocadaEntreConferenciaEGravacao covers that path. It injects a TQueryComIntruso that changes the password between the read and the write. I am moving the work to the session service: TModelSessao::MudarSenha checks the current password and the confirmation, writes the new hash, and signs out the user's other sessions. After that the client has no read/write gap left to step into, so the intruder hook has nothing to hook. The model is probably built with a plain New() from now on.

The test still has to pin the same outcome from the user's side. I will set "velha", then let the other station write its hash before this client acts. The client then tries to change from "velha" and must get exactly "Senha atual incorreta!". The stored SENHA must still be the other station's hash. Levantada catches ExceptionQuenlora. Since the service's refusal may come back as a warning type, I need to confirm it still lands there.